Two query paths in the SQLite database class, the one that builds a result table and the row-by-row reader, each have their own copy of the loop that steps a statement and turns a failed step into an error message. "Busy" maps to "Could not prepare SQL statement" and any other non-row result maps to "Could not retrieve data". Keeping two copies risks them drifting apart. I want a single place that decides this text, with the messages users see unchanged.

Right now both `openResultTable` and `readRows` run an open `for (;;)` loop. Each calls `sqlite3_step`, breaks on `SQLITE_DONE`, calls `fail` with "Could not prepare SQL statement" on `SQLITE_BUSY`, and calls `fail` with "Could not retrieve data" on anything else that is not `SQLITE_ROW`. `fail` probably throws, since the code after it goes on as if it did not return. If it does throw, a busy result only ever reports the first message. That is worth confirming before I fold the two checks together.

I'll put the mapping from step code to message in a small helper in the anonymous namespace. It returns the "prepare" text for `SQLITE_BUSY` and the "retrieve" text for everything else. Each loop then makes a single `fail(stepFailure(rc), sql)` call whenever `rc != SQLITE_ROW`. I'm choosing this over a shared stepping function that takes a row callback. `openResultTable` needs the column count and the forced-absent bookkeeping on the first row, while `readRows` passes an `SqlRow` to `onRow`. Only the error text and the loop condition are truly shared. Moving the step into the loop header, `for (int rc; (rc = sqlite3_step(...)) != SQLITE_DONE;)`, keeps the done check in one obvious spot.

`SQLITE_DONE` on the first step still gives an empty table or no callbacks, because the loop body never runs. A test should pin the message text for both paths. A locked database during a read should give "Could not prepare SQL statement" with the SQL attached. A step error such as a constraint or runtime failure should give "Could not retrieve data". Normal reads should return every row.